The pending-call bookkeeping counts each page separately, by the page name the call carries. A single window can therefore multiply its bounds by using many page names, and every page the shell keeps in its page cache gets bounds of its own. Calls that keep running after their page went weigh only on the process-wide bound, so a window that reloads in a loop can fill that bound and leave other windows unanswered. I want bounds per window, shared by all pages the shell holds for it. No window and no leftover work should keep another window from being answered, and a sign-in or logout must always be taken.

Today `PendingCalls` keeps a `Page` record in `pages_`, keyed by the page string handed to `admit`/`admit_call`. Each page has its own cap on calls, argument bytes and account calls. A page may hold three quarters of the command threads the other pages leave, and at least one while any is left. When a page goes, its calls that keep running are released from that page's count. They still count in `process_calls_` and `process_bytes_`, so they weigh only on the process bound. The key is whatever the page names, so bounds multiply with names. Nothing stops a string of gone pages from filling the process bound, and once that bound is full every window is refused, including one with nothing pending.

I want to key the accounting on the window. Every page the shell holds for a window, the shown one and the cached ones, then shares one `Holder`. Calls that run on after their page went move, through `run_on()`, into one shared holder, `gone_`. The fair-share rule treats that holder as one more party. This is better than tightening the process bound, which would punish well-behaved windows, and better than dropping such calls, since a generation that has begun or a download must continue. The gone slice gets at most half of the command threads and half of the account threads. When there is no room, `run_on` still counts the call but returns false, and the owner has to stop it. The caller that handles a page going probably changes with this. The body starter no longer takes a page reference, and that path still needs a look to be sure every call that runs on calls `run_on` and honours a false result.

Two rules keep one window from starving the rest. First, a window's own caps are clamped to half of the process caps, which means `min(calls, process_calls/2)` and the same for bytes. Second, a holder that has nothing pending is admitted even when the process bound is full. That can push the process slightly over its bound, which I accept so that every window gets at least one answer. For the account service, a quarter of the pool (`pool - pool/4` is what bounded calls may share) is kept for calls that are always taken. Those calls get a null holder and count against no one's bounds.

Refusals should say whose doing they are. A window that filled its own caps, or its thread share while holding some of those threads itself, gets `kTooManyPendingCalls`. A window refused because others left it nothing, or because the process is full, gets `kNoCommandThread`, the busy text. That is why the header now includes the runtime header. With that, `admit` and `admit_call` merge into one `admit` that returns `std::expected<Share, std::string_view>`.

Admissions need more than a destructor. `release()` lets a share go early and must be safe to call twice. `grow()` adds bytes while a message is still arriving and is checked against the same bounds as the call's own bytes. Windows come and go, so `forget_if_empty` drops a window's holder once it has nothing pending, but never drops `gone_`. An admission keeps its holder alive through a `shared_ptr`, so a forgotten holder that still has live admissions stays valid. The admission also records the thread pool size as it was admitted, so `run_on` can judge the gone slice against it.

Tests should cover several cases:
- A window is refused at either cap, with the too-many text.
- The half-of-process cap applies to both call count and bytes.
- Another window keeps its own bounds.
- The three-quarters split of eight threads gives six, then one, then one, then none.
- A call that runs on moves out of its window's counts and into the gone counters, and `run_on` fails past half the pool.
- An empty window is admitted while the process is full, and a window refused by others' load gets the busy text.
- Always-taken account calls succeed beyond the bounded share and leave the counts unchanged.
- `release()` called twice and `grow()` refusals leave the counts consistent.